The table catalogue grows from 24 to 28 entries with four lender's tables. The config-table test still assumes 24 tables, so its "apply to all" check of stored style rows and the progress values reported along the way no longer match what happens.

Today applyToAllCreatesEveryRowAndKeepsAutoWidth ticks chkTodas, accepts the dialog, and expects exactly 24 stored style rows. It also expects the next-to-last progress value to be 23 * 100 / 24, which suggests the progress is reported per table as index times 100 over the count. With the four lender's tables now in the catalogue, the manager holds 28 tables. The dialog walks every table in it, so both hard-coded figures are stale.

Rather than hard-coding a new 28 in the row-count check, I tie it to p.plan.mgr.TableCount(), since the point is one stored style row per catalogue table. I keep a separate check that the count is 28, so a silent change to the catalogue size still shows up here. The progress check stays a literal, 27 * 100 / 28, matching the last table's step. The other assertions stay as they are: the per-table loop over the style columns, the status texts, the final progress of 0 and the busy flag. Other tests that count tables, charts and the dumped JSON move to their own new totals: a CatalogueSize constant in one, and literals of 28, 24 and 21 in the others.